Regex replacement over a file currently costs one library call per match. Each call hands the library the command and the remaining text again, so files with many matches are slow. When the library supports it, searching should continue inside a single call, producing exactly the same output. It must still work with libraries that lack this.

Right now BregexpLibrary exposes BMatch, BSubst and BRegfree, plus our optional BSetOutput, which is null for a library that doesn't offer it. Our library is gaining BMatchEach. It searches like BMatch, then keeps searching from wherever an onward callback says, and it doesn't need to look at the command or the earlier text again. So I'm giving the class another nullable member with the same convention as BSetOutput: Load looks it up but doesn't require it, and Free clears it. I'm not making it a required entry point, because a stock library without it still has to load, and the caller falls back to one BMatch at a time. The header comment also needs to say "additions" in the plural.

Tests that count or hook BMatch calls have to null BMatchEach, since they depend on every search going through BMatch. The out-of-memory test needs a stub for it too. A test should check that searching inside the library writes exactly what one-search-at-a-time writes. The cases to cover are empty matches, $ before a newline, a byte order mark, Kanji escapes and lookbehind. Another test should check that an abort stops the library's loop at the next callback.